`scalink sync` only takes PLUs today. Asking it to sync `note1` to `note4` is refused with "is not synced yet", so shops that keep their label notes in a tab-separated file still have to push them by hand. Sync should also take notes from an LFCode file, in the same way it takes PLUs: it sends only the rows that are new or changed, keeps state, and supports `--verify`. Scales cannot delete one note at a time. When a note leaves the file, the scale must still end up matching the file. The output and errors should speak of notes, not PLUs.

Today `RunSync` rejects every data type except `SDK_DT_PLU`. `ScaleSync` carries a bare `DataType` and works out differences from the state. It deletes the rows that have gone, one at a time, and sends the rest in parts of at most `kRowsPerTask`. Its messages and `PrintSyncOutcome` say "PLU" all through, for example "deleted N PLUs" and "missing PLU 5". The LFCode parse error also says a key "is not a PLU number". None of that is right for notes, which are keyed by LFCode too.

The real obstacle is deletion. A scale deletes notes only all at once. The per-row delete path in `SendDifferences` therefore cannot be used for them. One option is to special-case notes wherever a delete happens. Instead I give the job a small description of the kind being synced: its data type, its singular and plural nouns, and whether it can delete one row. The code then asks that description, not a literal type. When rows need removing and the kind cannot delete one, `SendDifferences` adds a warning ("N notes left the file and the scale deletes them only all at once: it gets every row") and falls through to `SendEverything`. That function resets the state, deletes all rows and sends the whole file, so no per-row delete is ever tried. Changes and additions with nothing removed still take the cheap path.

Edge cases follow from this. A note that is only edited must not set off a full push. The warning should appear only when something has actually gone. After the full push the state must match the file, so the next run reports it is in step. Failure messages become generic ("deleting notes failed…"). The message about rows the scale does not take now says "their numbers do not fit it". The key error is worded "is not a number from 1 to 2147483647", so the existing PLU test case that expects "is not a PLU number" must change to the new text.

Beyond `ScaleSync`, `RunSync` needs to map the type to a kind and reject the types it cannot map. Its usage text should list plu and note1 to note4. The key column name comes from one shared place, and `PrintSyncOutcome` takes the kind so its nouns are right. The help for the type and file arguments needs updating too.

The test should use note2 against the fake scale and count the note-download (0xD532) and delete-all (0xD542) requests. The first sync stores 3 notes. Editing one note and adding another should report "sent 2 rows, deleted 0 notes, 2 unchanged", with 2 downloads and no delete-all. Dropping note 1 should give the warning, one delete-all and 3 downloads, leaving 3 notes on the scale. A `--verify` run should then exit 0, and a plain sync should say "in step, nothing to send (3 rows)".